The two full-board scene benchmarks each contain their own copy of the same timing loop. That loop runs the frame work, adds up thread CPU time, counts heap allocations and reports the allocations per frame, the mean milliseconds and the share of the 60 Hz frame budget. The copies can drift apart, and every new scene benchmark would have to paste the loop in again. I want the measuring and counter reporting written once and reused. Each benchmark should state only its setup and the work of one frame. Reported counters and their meaning must stay exactly as they are.

Today BM_SceneUpdateQueueSortFullBoard and BM_SceneFrameWithExecuteFullBoard each set up a full board and warm it up. Each then inlines a loop that sums ThreadCpuMs deltas around the frame work, takes a HeapAllocations snapshot before the loop, and afterwards divides by state.iterations() to set allocs_per_frame, ms and frame_share_pct against kFrameMs. The only difference between the two loops is the body. One runs update, clearing g_DrawQueue, queueing and sorting. The other runs only UpdatePuzzleStageScene.

I'll lift the loop into a small template that takes the benchmark state and a callable for one frame. A template parameter keeps the lambda call inlinable. It also keeps the call from being routed through std::function, which could itself allocate or add indirection to what we time. That matters here because allocs_per_frame is one of the outputs. A macro would also work, but it is harder to read and to step through. The helper must keep the same order of operations. The allocation snapshot is taken before the loop and read after it, and timing happens only around the frame call. That way the counter values mean what they meant before.

Everything outside the timed region stays with each benchmark: warm-up, the queued_sprites counter, which reads g_DrawQueue after timing, ResetStageWorld, and DxShutdown in the second benchmark. The helper should say in a comment that the caller has already warmed the path up. The lambdas capture nothing, so there are no lifetime issues. A zero-iteration run would divide by zero, just as before. For checking, I'll run both benchmarks and confirm the same counter names appear with values in line with earlier runs. In particular, allocs_per_frame should stay near zero, because the helper itself does not allocate.